The source and test files do not follow a single layout. Short one-statement functions, loops and case labels are spread over several lines. Calls and string literals are wrapped at a narrow width where they would fit on one line. Access specifiers are indented differently from the rest of the project's style. The result is noisy vertical code and diffs that fight over whitespace. I want the whole tree, tests included, reformatted to one wider, more compact style and kept that way. No behaviour should change, and every existing test should still pass unchanged in meaning.

Right now the tests and the listing widget code wrap at a fairly short width. Helpers like S, PrintTo and formOf in the SubRip read tests each take three lines for a single return or stream statement. Counting loops such as the one in entries put their lone push_back on its own line. SubListing::eventFilter spreads short case bodies like the KeyPress and FocusOut ones over several lines, and SubListing::ReplaceAll breaks its parameter list. The printing tests indent public and protected by two spaces. None of this is wrong, but it is not what we want to read, and any formatter run with different settings churns these lines.

The cause is the formatting rules, not any one file. So I mean to settle the style once — a wider column limit, short functions, loops and case labels allowed on one line, access specifiers flush with the class keyword — and run the formatter over every affected file. Hand-editing a few spots would only drift again. Once the rules say what we want, the output is reproducible, and later changes stay free of whitespace noise. The same pass therefore has to touch the SAMI reader tests, the split wizard tests, the shared SRT helpers, the printing tests and SubListing, not only the SubRip read tests.

Some edge cases need a look after the run. Adjacent string literals that make up one value, like kHeader or the long info text in the split wizard test, must stay split across lines. Only their alignment should move; their content must stay byte-for-byte the same, since tests compare against them. Raw SRT test data with \r\n sequences must not be altered inside the literals. Where a line now exceeds the limit, as with EXPECT_EQ on Boxes().shown[0].text, the formatter re-breaks it differently. That is fine as long as the expression is untouched. Case bodies joined onto one line still end in return or break, so control flow is unchanged.

Because this is purely layout, the check is that the build is clean and the whole test suite passes as before. That includes the SubRip cases for an entry without text and for more entries than clsSubs::Capacity, with the "Fault in sub 10001" message. No new test is needed. A formatting check in the build would probably be worth considering later so the style holds.